Closing the window, or opening another file over a table with unsaved edits, silently drops those changes. The user should first be asked whether to save, discard or cancel. Go to row also needs to ask for a row number. Both questions must be answerable in the window tests without real dialogs.

Right now WindowPort adds only ShowError on top of ot::UserPort, and QtUserPort implements ChooseFile, ShowMessage and ShowError. There is nothing the window can use to ask a question that returns an answer. That is why unsaved edits cannot be guarded and why Go to row has no way to get a number. Calling a QMessageBox or QInputDialog straight from the window would block the tests. So I am putting both questions on the port. AskUnsaved takes the table name and returns a three-way answer. AskRow takes the current row and the last row, and returns an optional int that is nullopt on cancel.

QtUserPort has to implement both, using parent_ as the dialog parent. The scripted test port answers from queues. When the unsaved answers run out it returns Cancel, and it records each table it was asked about. Tests should pin down three things. Cancel keeps the window open and the current table in place. Discard goes ahead without saving. Save writes the table before closing or replacing it.